When a row of logits has a maximum that is not finite, the softmax gives a confident answer where it should not. A row with a +inf logit comes out as a clean split of probability over the entries at the maximum. That logit is a predictor that overflowed, and its true size is unknown. Such rows should come out NaN, like rows with a NaN logit, so that callers see no probabilities can be given instead of trusting made-up ones.

Right now `softmax_rows` subtracts the row maximum, exponentiates and normalises any row whose maximum is finite. Any other row goes to `softmax_row_nonfinite`. That helper sets the row to NaN if any entry is NaN. Otherwise it treats +inf as a limit: each entry equal to the top gets 1, every other entry gets 0, and the row is then divided by its sum. That limit is only correct if +inf is the true value. Here +inf means the predictor overflowed T's range. Its real value could sit just above another logit or far above it, and those give very different probabilities. So the split is a guess presented as a result. I want every row whose maximum is not finite to become all NaN, and I will write the branch inline with `setConstant(quiet_NaN)`. With only one caller, the helper can go.

The case to keep apart is -inf below a finite maximum. That row still takes the finite path, and its exp underflows to 0 whatever the true value, so it is exact to rounding. I will write that reasoning into the comment on `softmax_rows`. Tests should check three things: a row with +inf in one or several entries comes out all NaN, a NaN row stays all NaN, and a row with -inf beside finite logits still sums to 1 with a 0 in that entry. Other rows in the same block must not be affected. Any docs or tests that describe the old even split for +inf probably need a look too.